The series fit dialog blocks the window while a fit runs. The window's event loop should keep going during the fit, and the dialog should close by itself once the result files are written. Closing it mid-fit should not stop the fit. Instead it should tell the user that a running series fit cannot be stopped.

Right now the test calls onRun and then waitForEnd, which blocks until the fit finishes, and it expects no prompt messages at all. That reflects a modal, synchronous run: nothing else in the window moves while the series is fitted. I want the fit to run in the background while the GUI loop continues. Once the results are written, the dialog should close itself, probably through a finished signal handled on the GUI thread. The dialog's reject then has to refuse while running() is true. It keeps the dialog visible and posts exactly one message containing "cannot be stopped". Cancelling a fit in the middle would need cooperation from the fitting code, and the current behaviour of always finishing is what the user expects.

The test should call reject during the run and check that the dialog stays visible and that exactly one message mentions "cannot be stopped". It then pumps processEvents with a short sleep for up to 60000 ms until the dialog hides itself. After that, running() should be false, and the result JSON should still carry the grid's roles, such as "shared" for P1. Polling processEvents, rather than calling waitForEnd, matches how a real window drives the dialog. waitForEnd may become unnecessary, but that still needs a check.